Make-node is one of the hottest paths in the engine, and its most common outcome is a hit: the node already exists, the two child references handed over are dropped and the found node gains one. Today each of those three count changes goes through a separate saturation and terminal test. The triple's filter fingerprint is also worked out once for the search and again when a new node is linked. The results and the reference counts must stay exactly as they are, but that path should do less work per call.

At present takeFoundNode calls dropRefPlain on low and high and then incRefCount on n. Each of those reads the count word, runs isSaturated (a masked compare plus an isTerminal check on the handle), and then calls addToCount. searchInNodeCache first tests bucketMayHold, which derives the fingerprint from the triple. On a miss, putInNodeCache goes through linkIntoBucket, which probably derives it again from the record. The common case is a count that is neither saturated nor about to wrap, and it pays for all of the rare-case logic.

I want to split each count change into a plain case and a slow case. A rise is plain when the count field is below saturatedCount. A drop is plain when the count lies in 1 to saturatedCount − 1. In those ranges I can add or subtract one on the whole count word, terminal or not, and the mark bit is untouched. The old rules move out of line as cold incRefCountSlow and dropRefPlainSlow, and dropRefPlain goes next to incRefCount so both share the predicates. takeFoundNode then loads all three words, checks them together, and writes them back. That is only correct because the three records are distinct: low ≠ high because cacheNode returns early when they are equal, and n is their parent. If any word is not plain, the whole hit goes to takeFoundNodeSlow, which uses the old sequence, so the two paths never mix.

For the fingerprint, cacheNode computes it once and passes it to searchBucket and to createNode, which links the node with linkNewNode. searchInNodeCache and putInNodeCache stay as wrappers. createNode becomes noinline so the hit path does not have to save registers. Tests should cover a hit where a child is saturated, a terminal child whose count is 0 or near the wrap, a found node one below saturation, and marked counts. In each case the counts must match the old rules exactly.